Chunk-header decoding lives in a raw-pointer helper, and the array-typed decode function just forwards to it. The helper takes a bare pointer with no size check. Decoding should instead work directly on the fixed-size header array, so the compiler enforces the header length.

Right now `chunkHeaderAt` takes an unsigned char pointer. It reads the FourCc at the start and a little-endian 32-bit size at offset 4. The size goes through uint32_t and is then cast to int32_t, so the two's-complement conversion stays well defined. `chunkHeaderDecode` takes a reference to a `kChunkHeaderBytes` array, but it only calls the pointer helper. That means the length guarantee exists at the public entry but not in the code that reads the bytes. Any caller can pass an unchecked pointer to the helper. I'm folding the body, including the comment about the signed conversion, into `chunkHeaderDecode` and deleting `chunkHeaderAt`. This matches how the RIFF/WAV decoders are shaped. I'm not adding a length parameter to the pointer version, because the array-reference type already carries the length.

Before deleting the helper, I need to search the rest of the project for any other callers of `chunkHeaderAt`. Those would have to switch to `chunkHeaderDecode` with a properly sized array. A test should check a few things. A round trip through `chunkHeaderPut` and `chunkHeaderDecode` should work. A size with the high bit set should come back as a negative int32_t. The id bytes should be copied exactly as they are.